The desktop reader has no way to turn the weekly portions' headings, the aliyot's names and the paragraph marks on or off. Readers want a checkable View menu item called "Portions and Aliyot" that shows these divisions or hides them. Hiding them must keep the reading place, and the choice must be saved. The menu test has to expect the new item.

The menu bar today has only File and Go. Its Reverse and Bookmark items carry check marks, and the menus test lists every item along with its check state. I am adding a View popup between File and Go. It holds one item, "&Portions and Aliyot", under a new command id, and the menu bar's popup count goes up to three. The check mark follows AppState.ShowDivisions and is set once the command bar is built. Toggling the item re-lays out the text with RelayoutKeepingPlace so the verse on top stays put, and then saves the settings. The layout needs the view's chapter for this, so View->Chapter is set before each LayoutChapter call.

The test should pin the item's exact label, that it sits under &View, that it shows no key text, and that it reads [checked] when the program starts. Putting it between the File and Go entries matches the menu bar's order. That [checked] default is probably what ShowDivisions starts as in the test's settings, and I still need to confirm that.